The headless form and the Qt report list model each keep their own copy of per-row list storage. I want one shared row store behind both, without changing what a cell reads back, including a count that is rewritten repeatedly as copies come in.

Today `HeadlessForm` keeps a private `Row` struct holding a vector of `Text` cells, a tick, a state and a tooltip, and it bounds-checks through `RowAt`. `ReportListModel` repeats the same layout in its own vector. I'm moving both onto one shared row store built with the list's column count. Cells, ticks, states and tooltips all go through that store, and a cell read comes back as a view that callers wrap in `Text`. That is why `ToQString` and `ToShownQString` need to take `std::string_view`. Because `ListData` now needs the column count when it is built, `ClearRows` has to clear the rows and the selection rather than resetting the whole struct.

The risk is rewriting in place. A cell set longer, then shorter, then empty, then longer again must read exactly its latest bytes, and must not disturb the cell beside it. So the contract test writes "9", "10", "2", "" and "11" into one count cell and expects "11" at the end. It then empties a cell in the next row and checks that the neighbouring column still holds its original text. It also checks that no events are raised.